The serial link, its byte sink and the download dialog still carry old naming prefixes: a leading "C" on classes and a "t_" on the collector interface. Most of the code now names types plainly, as with DownloadSession, Configuration and MemoryImageParser, so these stand out. They make the code read as if written in two styles. Rename them to match the rest of the project, with no change in behaviour, so that readers and tests refer to each type by one consistent, plain name. The serial link's tests should keep passing unchanged apart from the names.

In this file the serial link is CSerialLink. Its destructor, Open, Close, the Run reader that QThread::create starts through a member pointer, ErrorsSinceOpen and Join are all defined against that name. Open and Run take a t_collector pointer, which is the abstract byte sink with Collect and LineLost. None of the behaviour is at fault. Open still waits on m_changed until m_openState leaves Waiting, and Run still owns the QSerialPort and sets m_finished at the end. The problem is only the naming. The other classes around it are named plainly, while these keep Hungarian-style prefixes. I want SerialLink and Collector instead, and I'll rename the download dialog to DownloadDialog in the same pass.

I could add aliases that keep the old names working, but that leaves two names for each type and puts off the cleanup. A straight rename is simpler, and the compiler catches every use I miss. Each place that uses these names has to change together. That covers the header declaration (constructor, deleted copy operations, Open's signature and the private Run), the collector interface and its protected destructor, DownloadSession's private base and its m_link member, and the dialog's member definitions. It also covers the tests, where the Recorder derives from the collector and holds a link pointer, and the log type they build with LogOf (BrixoLog, formerly CBrixoLog), which probably changes in its own file. The member pointer passed to QThread::create has to name the new class, or this file won't compile.

There are no runtime edge cases, because nothing changes except spelling. I still need to search for leftover uses of the old names in other sources, in comments, and anywhere they might appear in strings or build files. The existing SerialLink tests already fix the behaviour: whole-image ordering, the open-failure messages, and a lost line being reported once. They should pass as they are once the type names are updated, and I don't need a new test.